Two front ends, the advert player and the makeadvert preview, each copy the same code to pick a runtime and start the intro. That code covers the headless run, the record run, and the SDL window built from the window options. The two copies can drift apart, and a change to how the intro starts has to be made twice. One shared launch path is wanted, so both programs behave the same.

Today main() in the advert program, after handling the ANSI end screen, checks for Runtime::kHeadless and calls RunHeadless, then checks for kRecord and calls RunRecord. Otherwise it fills sdl::RuntimeOptions with the title, a no-display hint, fullscreen, scale, volume_percent and muted from line.window, and calls sdl::RunInWindow(IntroDriver, options). Preview in makeadvert does the same thing, differing only in its title and hint text. The headless run is also moving to a scripted intro, and IntroDriver is being split into start-up, frame-pass and shut-down steps. That makes one place that chooses how the intro runs even more valuable.

I'll add a launch header with a LaunchIntro(line, {title, hint}) call that takes the parsed command line plus the two strings that really differ between callers. The ANSI path stays in each caller, because makeadvert passes extra inputs there. The headless, record and intro includes drop out of this file. Preview keeps its static title string, so the pointer stays valid. A test should check that both callers still send headless, record and window runs to the same place, and that the window options are passed through unchanged.